Asking for a static buffer (buffer=-1) fails outright today in two cases. One is a WAV whose data ends before the length its header claims. The other is a sound larger than the device's largest buffer. The sound tags then report the file as missing or unsupported, so the sound is silent even though it could play. A sound that is too large should still play, streamed as it would be with buffer=0. A sound with short data should play what it has, followed by silence. The log should say what was changed and why.

Today `open(sound, -1)` returns true, meaning failure, whenever the static buffer cannot be filled exactly. The header comment on `fillStaticBuffer` says it returns true when the buffer holds less than its size. The existing test pins this down: "short.wav" claims 4000 data bytes but holds 400, "huge.wav" claims 100 MiB, and both refuse `open(..., -1)`, while the same files open with a 100 ms streaming buffer and play to the end. A streaming player copes with a short file, so the refusal is only a property of the static path. In the tags, any failed open ends up as the "not found or unsupported" message, which misleads the author.

I'll make the static path forgiving in two ways. If the sound exceeds the device's largest buffer, `open` falls back to streaming in two-second halves, exactly what a `bufferMs` of 0 would give. If the data ends early, `fillStaticBuffer` pads the rest with `silenceByte()`, so 8-bit sounds get 0x80 and not zero. It then fails only when the buffer itself fails or there is no data at all. The alternative would be to shrink the static buffer to the data actually present. I'd rather keep the length the header claims, because this path already trusts that length and the tail simply plays as silence. Both changes are recorded as bit flags, `BUFFER_STREAMED` and `BUFFER_PADDED`, which `getBufferNotes()` returns and which stay set until the next open or close. The base interface returns 0 by default, so other players need no change.

Failing silently is what hurt, so the log matters as much as the fallback. After each successful open, `tagSplay`, `tagSxfade` and `tagSeplay` call a helper that reads the notes through the manager. It reports at level 1 on the block, once for streaming, with the cap from `platform::AUDIO_BUFFER_MAX_BYTES`, and once for padding. `CSoundManager` needs a `getBufferNotes(id)` pass-through, and I still need to check how voices reach the seplay path. The interface comment on `open` has to describe the streaming fallback.

For edge cases, a file whose data is entirely absent still has to fail to open, and `play(false)` must then fail too. A sound that fits exactly must report no notes. A streamed fallback must behave exactly like ordinary streaming, including ending once and calling the end callback once.

For the player test I'll build each file with a new fixture, `makeCutWave`. It writes a data chunk header with any claimed size and follows it with whatever bytes are really present. I'll use 400 bytes of 0x11 as mono 16-bit at 1000 frames a second, which is 200 ms. The cases are: whole (static, no notes), short (static, padded), huge (not static, streamed, `getHalfSize()` of 4000), and empty (open fails). The test builds a `CSoundPlayer` directly so it can call `isStatic` and `getHalfSize`.

Each playable case listens in 500 ms steps, at most twelve, calling `update()` after each. It then checks the following. The sound stops and the end callback fires exactly once. Samples 0 and 199 are 0x1111. Everything from sample 200 on is zero, which covers both the padding and the streamed tail. A tag-level test should check that the log line names the file and carries the right message, and that a normal sound logs nothing.